The flight recorder costs too much CPU per sample when logging at the full 1/1 rate. Frame encoding goes through small out-of-line helper calls for every byte and varint field. Recording should get cheaper, and the bytes in the log must stay exactly the same.

In this file, each byte of a frame goes through putByte, which asserts that length stays below the size of the bytes buffer before appending. writeUnsignedVarint emits 7-bit groups with the high bit set until the value drops below 0x80. writeSignedVarint passes through encodeZigZag, which lives out of line in the number-text code. The I- and P-frame writers call these many times per iteration, so call overhead adds up. I will move all three writers next to their declarations as inline definitions, and make encodeZigZag inline in its header with the same shift-and-xor formula. That lets the compiler fold them into the frame writers. This file then keeps only writeNegative14Bit and similar code, so it may no longer need the number-text include. I still need to confirm writeNegative14Bit builds without it.

I am not rewriting the encoding, so the output cannot drift. The same goes for the other per-sample savings elsewhere in the recorder. A test should pin the exact bytes at the boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT32_MAX unsigned, and 0, ±1, INT32_MIN and INT32_MAX signed. It should also compare a whole recorded log against one made before this work.